Extracting an archive whose file is cut short by another process while we read it kills the extractor with a bus error. It should instead be treated as damage: stop at the point where the bytes vanished, keep the listing lines already printed, and report the archive as damaged. Separately, a few header bytes claiming a huge unpacked size make the output buffer commit that much memory up front, even when the payload turns out to be bad at its first byte. Memory use should follow what is actually decoded. Windows behaviour should stay as it is.

Today extract_archive reads straight from the mapped view of the archive. It holds the stream state from malloc and the output_buffer as locals in its own frame, and walks the entries with next_file_entry, printing a listing line and calling extract_entry for each one. On POSIX, if the file behind the mapping is truncated while the walk runs, the next read of a page past the new end raises SIGBUS and the process dies. Nothing reports that the archive became unreadable, and a partial listing is left without any status. That is a cut-short archive, and it should end the way damage does, with EXTRACT_DAMAGED.

The platform layer is gaining run_catching_map_faults, which runs a callback under a SIGBUS handler. The handler uses siglongjmp to return only for a kernel-raised fault whose address lies inside the guarded view, and it returns false when that happens. The Windows version just calls the function, because a mapped file cannot be shortened there. That leaves this file with a structural problem. A jump out of the walk skips the rest of its frames, so the heap memory it owns cannot live in those frames. Otherwise the malloc'd stream state and the output buffer would leak on every caught fault. I am moving that ownership into a walk struct that the caller holds. The struct carries the archive pointer, length, sink, state, buffer and the running status. run_walk does the loop through a void* context so it fits the callback signature. start_walk and end_walk set the struct up and free it. Because status sits in the struct, any EXTRACT_INCOMPLETE recorded before the fault survives the jump, and the caller then overwrites it with EXTRACT_DAMAGED. A shrink is the stronger verdict. The is_terminal check and the name buffer used for the listing can stay local to run_walk, since they hold nothing on the heap.

Keeping extract_archive is simple: it builds a walk, runs it directly and ends it, with the same behaviour as before. The new extract_mapped_archive takes a file_view, casts its size to uint32_t and runs the walk guarded. The header comment says the view is at most 4 GiB, so the cast matches the existing length parameter. The caller in main switches to it, and it still unmaps after the call returns. I considered doing the signal handling inside extract_archive itself. But the raw pointer-and-length form does not know whether its bytes come from a mapping, and the guard needs the view's bounds. A separate entry point keeps that knowledge where it belongs.

The second problem is in reserve_output. It sizes the buffer from the header's unpacked_length, and then prefault_for_writing touches the whole capacity. A tiny header claiming gigabytes therefore costs gigabytes of committed pages before a single payload byte is checked. I am capping the prefault at PREFAULT_MAX, 64 MiB. Pages beyond that arrive on demand as the decoder writes them. Large honest entries still get the benefit up front, and lying headers cost only address space beyond that. The allocation itself and advise_huge_pages still cover the full capacity, so the decoder's view of the buffer does not change.

There are edge cases to keep in mind. The handler is global and single-shot ("one guarded call at a time"), so nested or concurrent guarded walks are not supported. A fault outside the view, such as a real bug in the decoder, must still kill the process, and the handler restores the default action and re-raises for that. A SIGBUS inside the sink's own writes is not at a view address, so it also dies as before. I should also check whether the decoder or the reader holds anything else on the heap across the walk that the jump would skip. As far as I can tell only the state and buffer do.

Tests should pin down several things. Truncating a mapped archive mid-walk on POSIX should yield EXTRACT_DAMAGED with the earlier listing lines printed and no crash. An intact archive through extract_mapped_archive should give the same status and output as extract_archive. An entry whose header claims a huge size over a corrupt payload should fail as incomplete or damaged without memory rising to the claimed size.